Opening a print preview of a long report, such as a grid report running to a couple of thousand pages, is far too slow. The current preview window lays out and paints the whole document before it shows anything, so the user waits. It should open at once on the first page. It should show "current / total" page text, let the user move with End, PageUp and PageDown and fit the page to the window width. It should only build the pages the user actually looks at. Saving to PDF from the preview must keep working.

Right now QtReportOutput::preview builds a high-resolution A4 QPrinter in the document's orientation and hands it to a QPrintPreviewDialog. It connects paintRequested to paintReport, which draws the whole document. QPrintPreviewDialog asks for every page up front, so the number of makePage calls grows with the page count. A report of 20 × 2000 numbered rows means 2000 pages built before the window appears. The PDF button is bolted onto the dialog's toolbar by finding a QToolBar child, which is fragile.

I'll replace it with my own ReportPreview dialog that takes the document and the Prompt, and is run modally from preview(). It keeps a current page index and calls doc.makePage only for the page on screen. A lazy dialog I control also lets me offer keyboard navigation, a pageText() label and a fit-width mode. The title text, the "PDF로 저장" action and the screen-size clamping move into the new widget. preview() then no longer needs QAction, QToolBar, QPrintPreviewDialog or QStandardPaths. Page numbering in the label is one-based, currentPage() is zero-based, and PageDown on the last page must clamp, not wrap.

The test wraps makePage in a counter on a 2000-page footered grid report. It checks "1 / 2000" on show and "2000 / 2000" after End. It checks that PageUp then two PageDowns land on index 1999. It asserts that no more than 4 pages were made, which pins the laziness. It then turns on fit width, resizes and saves a screenshot so I can look at the rendering.